The full self-check run writes its verdicts under hand-typed key strings, while the table that judges those verdicts lives in the shared expectations code with its own copy of the same names. Adding, renaming or retyping a key means editing two distant lists, and a mismatch only shows up as a confusing failed or missing verdict. The full run should declare each record key once, together with what it is expected to hold, so that the record it writes and the table that checks it cannot drift apart. Nested sub-check records and informational entries must keep working as before.

Today `runSequence` fills the full record with `record.insert(QStringLiteral(...), ...)` for about sixteen measures. It also uses a local `check` lambda that calls `run.step("full", key)`, times the sub-check and inserts its object under that sub-check's `recordKey`. `shellVerdicts` does the same by hand for `sidebarToggleStable`, `clipboardKeysReserved` and `standardPastePreserved`: it keeps a local QString for each, calls `step`, then inserts. What each key should hold is described elsewhere. `forRecord` in the expectations code builds a static `full` table from an `allTrue` list of names, adds `generalClipboardTouched` as `isFalse`, `storageError` as `emptyText`, and the four nested checks as `Kind::record` with their `expectations` pointers. Nothing ties the two sides together except the spelling.

The other checks are moving toward a shared keys helper in `SelfCheckKeys.h`. In that scheme a struct derived from `RecordKeys` declares one `Key` member per entry, with its name and kind, and `RecordKeys::of<Keys>()` hands back one shared instance whose table can be produced on demand. I want the full run to use the same pattern. I'll declare a local `Keys` struct listing every key this file writes. Plain booleans default to true. `generalClipboardTouched` is `isFalse` and `storageError` is `emptyText`. The four nested checks are `Kind::record` with their own expectation functions. `accessibilityGranted`, `historyCount` and `launched` are informational, because whether this machine granted accessibility or how many clips it holds says nothing about the app. A new `FullRun::expectations(arguments)` returns `keys().table(arguments)`, and the static `full` table in `forRecord` goes away in favour of calling it. That is why the expectations file starts including `FullRun.h`.

I could instead keep the table where it is and share string constants through a header. The kinds would still live apart from the writer, though, and that is where the drift comes from. Declaring name and kind together next to the code that writes the values is what makes them impossible to separate. Writing through a `CheckRecord` that takes `Key` objects, not strings, means a key that isn't declared can't be written at all. `probe(key, fn)` probably takes over the `run.step("full", name)` call as well, so the step labels the run reports should stay as they are. In `runSequence` the `CheckRecord` wraps the caller's `record`. In `shellVerdicts` it owns its object and returns it through `record()`.

There are some details to keep straight. `monitoringWorked` and `recordingWithoutTour` both come from `m.externalRecorded`, and that has to stay so. The three shell verdicts are written by a separate function, but they belong to the same `full` table, so they go in the same `Keys` struct, not a second one. The nested-check lambda now receives a `RecordKeys::Key` and passes `key.name()` to `run.timed`, which keeps the timing label equal to the sub-check's `recordKey`. The `Key` members register themselves through `this`, so the struct must only ever exist as the single instance from `of<Keys>()` and never be copied.

The history-layout and AI/colour checks get the same treatment in their own files. Their hand-built `expectations` loops are replaced by key structs, and `liveAPIRequestPerformed` keeps its `isFalse` kind. The agent and permissions tables are also leaving `forRecord`, which probably means `AgentCheck` and `PermissionCheck` need matching `expectations` functions. I still need to confirm they exist before the expectations file compiles.

A test should pin down that `FullRun::expectations` yields exactly the keys and kinds the old `full` table had, including the nested record entries and their sub-tables. It should check that a record written by a passing run satisfies that table. It should also show that dropping or flipping a single key, for example setting `generalClipboardTouched` to true, is reported against that key.